The controller tests each repeat the same plumbing. Every file has its own reader for the tab-separated golden tables in tests/data, its own parser for "level:message" log lines, its own helper for seeding preferences in the store, and its own file read/write code. The copies have already drifted. Some skip comment lines and some do not, and some keep a trailing empty field while others drop it. The profile writer test should use the same shared table reading and log-line parsing as the other suites, so that all the suites read data files the same way.

Right now the profile writer test opens profile_writer_options.tsv with its own std::ifstream and getline loop. It skips empty lines and lines that start with '#', splits each row on tabs with the local split, and counts rows by hand. It turns each "N:message" entry in the log column into a log line by reading the level from exactly one character, std::stoi(l.substr(0, 1)), and the text from position 2 on. That only works while levels are single digits. The test also defines its own put() that writes through store->inner().writeString. The tasks-content test and the reputation test have their own versions of the same helpers, and they differ in how they treat comments and trailing tabs.

I am moving the test onto the shared kovtest helpers. dataRows("profile_writer_options.tsv") replaces the hand-written loop, and kovtest::logLine replaces the substr parsing. logLine splits on ':', the way the tasks test's line() helper did, so a level with more than one digit still parses. The local put() goes away because the shared fixture probably supplies it now; I still need to check that. With the loop gone, <fstream> is no longer needed. The row counter now goes up inside SCOPED_TRACE. The trace names the row number and the first two columns instead of the file line number, which still points me to a failing row.

The assertions have to stay the same. Each row must still have 9 columns, and more than 90 rows must be read. I also have to confirm that dataRows keeps an empty trailing field, because the 9-column check depends on it.